The player view's overlays, such as the frame counter and the letterbox bars drawn over the paused picture, have to know what the play engine is showing. That means the last playable frame, each column's current cell, and whether the selection lets anything through. Today the engine keeps these to itself, so the view cannot draw them correctly.

CPlayEngine already works out everything the overlays need. LastFrame gives the last playable frame, which is sheet length minus 2. CurrentCell gives a column's current cell and returns none past the column's end. ShowsSomething and CellPasses apply the rule that, with two or more cells selected, only selected cells show. All four sit in the private section next to FrameRate, HasColumns and SeatColumns. The view cannot call them, so it would have to copy that logic, and a copy could disagree with what the engine actually plays.

I will move these four to the public section, just after Period and Statistics, with a short comment on what the overlays read. CurrentCell stays static. Their bodies stay as they are, and FrameRate, HasColumns and SeatColumns stay private. The view side still needs a look so that it calls these and has no copy of its own. A test should check that the overlay hides when a selection of two or more cells excludes the current cells, and that the counter stops at LastFrame.